The circle-crossing test file does not match what the project's formatter produces. A helper signature is wrapped although it fits on one line, and a one-line helper body is not laid out as the formatter expects. The file should be reformatted with no behaviour change, so format checks pass and later diffs stay clean.

Today circleLine has its parameter list split across two lines even though the whole signature fits within the configured column limit. distanceFrom keeps its body on the same line as its signature, which the formatter probably does not allow for non-empty functions. Neither form affects what the tests check. circleLine still fills a CircleHits with kUnsetCount and calls zoGetCrossPointCL, and distanceFrom still returns std::hypot of the offsets. The only problem is that running the formatter would rewrite these lines, so any other edit to this file would pick up unrelated churn.

I want to apply exactly what the formatter outputs and touch nothing else. Hand-tuning the layout or changing the formatter settings would only bring the mismatch back. The neighbouring test files are being edited alongside this one, so they should go through the same formatter pass. No new test is needed. The existing circle tests, such as TangentAndSecant, should still build and pass unchanged.